When a campus database row goes through an SSH tunnel, the login's channel decisions, such as allowing a current MySQL server's plugin or TLS expectations, are made from the tunnel's local end instead of the real destination host. The dump writer's connection has to judge the channel by the tunnel's destination, just as the driver's connection does. Tests should pin this down for the dump.

Today zentriveDatabaseConnection replaces the row's Server and Port with the tunnel's local end, so the host the login sees is 127.0.0.1. The login then chooses which plugins it accepts over which channel as if that loopback address were the server. The fix keeps the row's original host in the connection's TunnelTarget. TDumpLogin copies its settings from the connection in FromConnection, so it also needs a TunnelTarget field. TTableDump::Connect has to pass that field to MySQLHostOptions and to MySQLLoginError, just as the driver's path does. Reporting the origin in messages stays as it is. A separate dump-only mechanism would let the two paths drift apart, so I am routing the dump through the same shared host-options call instead.

In the tunnel test file I will reuse the shared TMySQLLoginTest fixture with a dumpConnect callback. The callback first checks that TDumpLogin::FromConnection carries the connection's TunnelTarget. Then it runs the shared checks: sha2 is judged by the tunnel's destination, and native and ed25519 accounts work whether the connection is direct or tunnelled. These are the same checks the driver's tests run.